The code-point-to-UTF-8 encoding is written out four separate times. It appears in the canvas text test, the UTF-8 fuzz target, the canvas elide code and the presets code. Each copy differs slightly in form and signature. Encoding should be one shared routine next to the existing decoder, so that a fix lands everywhere at once and the fuzzer exercises the code the product actually runs.

Right now the canvas text test defines its own `Encode`, which turns a vector of int32 code points into a string. It uses brace-initializer appends for the 2-, 3- and 4-byte forms. The fuzz target has an identical-logic `Encode` written with single-char appends. The canvas source has an `AppendUtf8(std::string&, int32_t)` in an anonymous namespace, and the presets file has an `AppendUtf8(std::string&, uint32_t)`. All four branch on 0x80, 0x800 and 0x10000 and mask continuation bytes with 0x3F. The fuzzer checks that decode and re-encode round-trip, but it checks this against its own private copy. It therefore proves nothing about the encoder that `ElideText` uses.

I'll put `EncodeUtf8` for whole vectors and `AppendUtf8` taking a uint32_t code point in `base/utf8.h`, beside `DecodeUtf8`, and include that header in all four places. Callers holding int32 values from the decoder cast explicitly. `ElideText` should pass `uint32_t(cps[k])`, matching the cast the old copies did internally. The test file seems to pull names in unqualified, so `EncodeUtf8` resolves as `DecodeUtf8` does there. The fuzzer already qualifies with `zub::`.

Behaviour must stay byte-identical, including for values above U+10FFFF up to 21 bits, which the fuzzer allows. The fuzzer's round-trip check and the elide test's "next longer prefix exceeds max" assertion now both cover the shared encoder. The presets call sites probably need no change beyond the include, but they still need a look.